When the general ledger is run for a range that starts after the module's current period (for example, current period 2024/3 and a report from 2024/5), the opening figures are wrong. The last closed balance and the checked documents posted between the current period and the start are not brought into the opening, and contacts that have a balance but no documents in the range can disappear. Such a report should match the same periods of a longer range exactly, year-to-date figures included. Otherwise the figures depend on which start period the user picks.

Today `write_balance_rows` writes every balance row it receives as a triple, except a customer row with line id 0. It then carries each line's last balance through the later periods up to the end of the report. That works when the balance table has rows inside the range. When the range starts after the current period it has none, so a line gets no opening at all. The documents between the current period and the start are not picked up either, so even a carried balance would be stale. I want the start passed in, so rows before it are still read for their last balance but are not written as triples, and the carried triples only land from the start on. Probably the balance query also has to reach back past the start in this case, and I need to check how `run_general_ledger` builds it.

For the documents in the gap I'd rather not bend `merge_documents_before_start`. Its scope is tied to the ordinary case, and I need to check what it selects. A separate query that takes only checked documents (status bit 1) whose period index is past the current period can reuse the same merger logic. The balance table already covers everything up to the current period, so this avoids counting anything twice. `run_general_ledger` then decides whether the start lies after the current period and runs it.

The edge cases sit in which lines to list. A line whose rows all lie before the start should open only if it has something to carry. That means a nonzero end balance, or year-to-date movement in the start's year. A contact whose only row is from the previous year with year-to-date and no balance should stay out, in the short range and the long range alike. Unchecked documents must not count. Year-to-date still resets at the year boundary while carrying.

The test should build this situation with the current period at 2024/3. It needs a contact with balances, one with a balance and a later document, one with only last year's year-to-date, and a mix of checked and unchecked documents in periods 4 to 6. It then compares ranges starting at 4, 5, 6 and 8 against the same periods of 2024/1–2024/8. The size check asserts three rows per line per period for two contacts and the totals, which is nine rows per period. Total rows carry the name "合计" only on their first period, so that name is cleared before comparing. Checking Acme's August triple pins the carry after the last document.